When a figure is selected on the field, its highlight (the yellow and black marking of a selected figure and its partner) also shows up in the cut thumbnails. The thumbnails should show each figure in its own colours, because the highlight only belongs on the field.

PaintThumbnails copies the field's TView into a local cut view and only changes cut.Cut for each of the ten slots before calling PaintThumbnail. So whatever the view marks as Highlighted is carried into every thumbnail. The selected figure, and probably its partner, is then drawn in the yellow highlight colour in the strip as well as on the field. The fix is to clear Highlighted on the copied view before the loop. That leaves the field's own view alone, so the field keeps its highlight. It is simpler than teaching PaintThumbnail to ignore highlighting, and it covers every slot, both the strip slots and the parts slots. A short comment should say that the partner colouring is a field-only thing.

For the test, I extend the free-drag case. After clicking at (205, 12) the figure is selected and the field pixel at (250, 60) is yellow. I then process events so the thumbnails repaint, and check that the pixel at (39, 9) in CutImage1 is not yellow. That pins down that the thumbnail uses the figure's own colours while the selection is active on the field.